When a map is added to the dominance fold with a coverage mask, a tie can pass on the class of a map that does not cover that pixel, for example from the end of one row into the start of the next. Ties should only keep a class whose picture covers the pixel, so uncovered areas never show a shot that is not there.

As I read the fold, a pixel where no map strictly leads probably keeps the class decided just before it in scan order. Scan order runs from the last pixel of a row straight into the first pixel of the next row, and nothing checks whether the map behind that carried class covers the new pixel. In the case I want to test, map 2 wins the last pixel of row 0 with 5 against 0. Row 1 then starts with two pixels that only map 1 covers, and the tie there picks up class 2 anyway. I could reset the carry at each row start, but that only fixes this one path. A class can reach an uncovered pixel in other ways too, and the rule that ties follow would change for pictures that have no masks at all. So the check belongs where the carry happens: a carried class only counts if its map covers the pixel, and otherwise the pixel takes a map that does cover it.

The test uses a 4 x 2 fold. Map 1 is all zeros with no mask. Map 2 covers only columns 2 and 3 and has a single 5 at the end of row 0. I expect row 0 to be 0, 0, 0, 2 and row 1 to be all 1. That pins down two things: the uncovered pixels take class 1, and the covered ties after them keep class 1. I still need to look at how FocusStack's feathering uses the fold, since it probably inherits this behaviour.